Adding a new record to the C/D or B1 grids only works by clicking the grid's Add Row button with the mouse, so keyboard users have to leave the keyboard to append a catchment or storm. The Edit menu should offer an Add Record command with a keyboard shortcut. It should follow the button's rules and messages and leave the caret on the new record.

The Edit menu already has Insert Record (Ctrl+Shift+I) and Delete Record, each routed through TrapErrors to the editor. There is nothing for appending at the end, which the grids only offer through their Add Row button. I am adding mnuEditAddRecord beside Insert Record, bound to Ctrl+Shift+A, and its handler just calls editor_->addRecord() inside TrapErrors, guarded on editor_ being present. I am not reimplementing the append in the shell, because the refusal rules and messages belong to the button's handler. frmInput::addRecord therefore emits the button's ButtonClicked on the grid that owns it. D has no button of its own, so it maps to C. On C it also moves the caret in both C and D, so they stay on one catchment. If the row count is unchanged, the add was refused and I stop there.

The slot also has to be declared in the main window's header. The test presses Ctrl+Shift+A with D focused and expects one more C row, with D's active row on the new index.